The comments in this header (the declarations for eligible rows, candidates and cell reads) run past the column width the rest of the code is now formatted to. That breaks the formatter check and makes side-by-side reading awkward. The comments should be rewrapped to fit the narrower width, with the same wording and no change to any declaration or behaviour.

The file-top comment and the comments on `eligibleCount` and on `priority`/`description` each have a line that goes past the column the formatter now enforces. The matching source file is being rewrapped the same way: `kShownId`, the `eligible` signature, the where-clause concatenation and the `DBselect`/`DBreturnChild` calls all get broken at the shorter width. The header's comments need the same treatment so the pair stays consistent and the formatting check passes. The formatter probably does not reflow comment text on its own, so I rewrap these by hand.

I move only the last word or two of each long line onto the next and keep every sentence exactly as it is, including the detail about `setAside` leaving out its steps and the 0 returned after the alert. The signatures of `eligibleCount`, `candidates`, `cell`, `priority` and `description`, and the `Candidate` and `CellRow` structs, stay as they are. Nothing in the build changes, so no test is needed beyond the existing suite still passing and the formatter reporting no diff on either file.